Pointing the cutter at a FIFO or a device instead of an ordinary picture file can make it block, or leave it unable to read the picture again for each object. Such a path should be refused up front with a clear error. When a picture cannot be opened, the error should say why. Diagnostics should also appear in the right order relative to buffered console output.

Today scene_read_picture clears the planes and the box table and then goes straight to fopen. A path naming a FIFO or a device is opened like any file. Reading it can block. The encoder's window_load also reopens the path once per object, and a stream like that cannot be read a second time. When fopen fails, the only output is "Cannot open input file %s." with no reason. Both that line and refuse write to stderr without flushing stdout, so the error can show up ahead of progress lines already printed.

I'll add scene_check_picture, which stats the path and reports an error only when the path exists and is not a regular file. If stat itself fails I return 0 and let fopen fail, so the open error explains the cause. I call it from scene_read_picture and export it so the glimcut run can check every picture before any work starts, rather than failing halfway through a batch. On fopen failure I save errno first, because fflush and fprintf can change it. Then I flush stdout, keep the old line, and add a message_error that includes strerror. refuse also flushes stdout before writing. Tests should cover a FIFO argument, which must exit with failure without hanging, and an unreadable file, whose error must carry the system's reason text.